The test helper that works out which channel a box ends on after a key sequence has its own copy of the box's channel rules. That copy can drift from the real box model. It should use the same model and the same key table as everything else, so that the tests stay true to the box.

Today BoxChannelAfter keeps its own digit string and matches key names one by one. KeyChanUp and KeyChanDown step the channel and clear the digits. KeyEnter takes the digits if there are any. Any other four-character "Key…" name adds its last character, up to 9 digits. This copies boxsim's behaviour by hand, while the bench's EnterKeys now presses a boxmodel::Box instead. The framedecoder also carries its own template, CRC and name table, and those now come from the shared key code. I want one source of truth. So I build a boxmodel::Box from the starting channel, look each name up in kovra::kKeyRows, and press that row's code. The result is int(box.Channel()).

Names that are not in the table, such as the "bad: ..." entries from DecodeStream, are skipped, because they never reached the box as keys. A name-shape check would also accept strings that are not keys. Extending the name parsing would keep the duplicate logic I am trying to remove. The 9-digit cap and the Enter-with-no-digits case now depend on Box, so those rules probably need a test in the box model itself. Tests should also check that unknown names leave the channel unchanged.